The data types behind graduate records and project settings still use PascalCase member names: SurnameNom, BirthDay, CertNumber, Grades, AdditionalInfo, GraduationYear, DirectorName and the rest. The rest of the codebase names members in camelCase (subjectsText, dative.firstName). Every caller has to remember which style a given struct uses, and the mix makes the code harder to read. Rename these members to camelCase and update every place that reads or writes them. This includes the test sample builders, so the whole project compiles and behaves exactly as before.

The sample builders here fill a GraduateRecord field by field with fixed Russian values. ladozhsky() sets names in both cases, a birth date, certificate code, series and number, and two grades. ivanov() sets the same fields but leaves grades empty. Both assign to PascalCase members such as SurnameNom, PatronymicDat, BirthMonth and CertSeries. Once GraduateRecord's members become camelCase, these helpers stop compiling, so they have to follow the rename. There is nothing wrong with the data itself. The only reason for this work is naming consistency: ProjectData already uses subjectsText, and DativeName uses surname, firstName and patronymic, while the record and settings structs stand out with capitals.

I am renaming rather than adding camelCase accessors or aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. These are plain data structs with public fields, so a straight rename is simplest. The compiler flags every stale use, which makes the sweep mechanical. The rule is only to lower the first letter: SurnameNom becomes surnameNom, CertNumber becomes certNumber, Grades becomes grades, AdditionalInfo becomes additionalInfo. On the settings side, GraduationYear, InstitutionLine1–3, IssueDay, IssueMonth, IssueYear and DirectorName get the same treatment. The suffixes and internal capitals stay, so a reader can still map old names to new ones at a glance.

Beyond the struct definitions and this file, several other places reference these members. The CSV import's column table uses pointers-to-member such as &GraduateRecord::SurnameNom. setBirthDate writes the birth parts, and proposeDativeForms fills empty dative fields. The parser appends to Grades. The benchmark-style generator builds records and class settings, and the graduates list's column lambdas read the fields. Each of these has to switch to the new names in the same step, or the build breaks. Other users probably exist, such as rendering, project save/load and any serialization keyed off these names, and they still need a look. If any on-disk or settings format derived keys from the member names themselves, renaming would silently change the format. I want to confirm that keys are spelled out as literal strings and not generated from the identifiers.

No behaviour should change, so the existing tests built on ladozhsky() and ivanov() are the check. Their expected output lines, such as ladozhskyLine(), must stay byte-for-byte identical. A clean compile plus unchanged test results pins the rename down. If save/load round-trip tests exist, they matter most, because they would catch a key that accidentally moved with the rename.